The tests that check the tools hold their ground against another local user each switch to that user in their own way. One file has a shell helper built on setpriv, another has a fork-based helper using setgid/setuid, and a third spells out the setpriv line inline with a raw 65534. This duplication can drift apart, for example in whether supplementary groups are dropped. Every test should become the same other user, defined in one place, through one shared means.

In this file, `runAsNobody` is a local helper. It runs `sh -c line` under `setpriv --reuid=65534 --regid=65534 --clear-groups` and returns the `Result`. The test where another user plants a symlink or folder under /tmp calls it three times. Elsewhere the holder tests have a template `runAsNobody` that forks and calls setgid then setuid, and that one never clears supplementary groups. The lifecycle tests keep their own `NOBODY` constant and a literal setpriv prefix. So "the other user" is defined three times, and not quite identically.

I am moving this into the shared test helpers. `OTHER_USER` names the uid in one place. `becomeUser(uid)` does the in-child switch of user, group and no other groups. `runAsOtherUser(line, timeoutMs)` is the shell variant, and it takes a timeout like the other child-running helpers do. Here I only drop the local function and call `runAsOtherUser` at the three sites with the same shell lines. The asserts still expect status 0.

I keep both a shell form and an in-process form. The pinsim tests need a shell to run mkdir and ln. The holder tests need to call library functions after switching, so they go through `runInChild` plus `becomeUser`. The lifecycle test builds its command with `pinctlLine` and hands it to `runAsOtherUser`. One thing to check is that the shared helper still clears groups. Otherwise a root-group membership could let the other user reach group-readable files, which would make the refusals look like they come from the tool when they don't. The tests already pin the behaviour: `/tmp/secret` stays unchanged, no `/tmp/state` appears, and the fault names `/tmp/theirs/board`.